When a carried transaction is lost, the loss report treats every row the item copied as gone. If the item's own batches already committed some rows, those rows stay in the target, so the report and the total are wrong. The user is also left without a hint that re-copying with a plain append would duplicate the committed rows. The report should count only the rows that waited in the lost transaction, name how many committed rows remain, and say how to recover.

Today, after each item whose writer carried its transaction, Convert records an entry holding the item's full row count. If the later commit fails, ReportCarriedLoss prints "N rows are not stored." and subtracts that whole count from FTotal. With a rows-per-transaction limit, a large item commits some of its batches itself. Only the tail waits in the open transaction. So the current code over-reports the loss and undercounts TotalRows. I plan to ask the writer for CommittedRowsOfRun and split the entry into Rows, meaning the rows still waiting, and Committed. Only Rows is subtracted. When Committed is above zero, the message says the committed rows stay and suggests Replace or Upsert, because Append would duplicate them. Otherwise it just says to copy the item again. The Partly bookkeeping stays as it is.

A test should use a limit of 10 with table "a" of 25 rows, then a "big" row too large for a capped max_page_count. That failure loses a's uncommitted last 5 rows. The test checks that 20 rows remain committed, that TotalRows is 20, that both items count as failed, that the integrity check passes, and that the new message appears. Separately, I am also making the journal-mode error explain what to do.